In load-all mode a smart regroup of the already loaded rows keeps them in the order the previous grouping showed them, not in the table's order. After grouping by a column and then ungrouping it, the rows stay bunched as the groups had them, so the grid no longer matches what a fresh load of the same data would show. The same happens when regrouping with two levels, or when only the inner or only the outer level is removed. Rows that no column sorts should always appear in the table's order, exactly as after a fresh load.

In ResortNodes, when no column is sorted and the grid is in load-all mode, rows go back into record order through PutRowsInRecordOrder and PropagateGroupKeys. There is one exception: while loadingNodes_ is set and CanRegroupLoaded() holds, that pass is skipped on purpose, so that a regroup of the loaded rows keeps the order they were shown in. RegroupLoaded then collects the data rows at the front of the root list in their displayed order, detaches them and hangs them under group rows as the walk reaches them. The order a grouping left behind therefore survives a later ungroup or regroup. With rows 2 and 5 in group A, 1 and 3 in B and 4 in C, ungrouping leaves 2, 5, 1, 3, 4 instead of 1 to 5.

This was a deliberate choice, but it makes the result depend on history. The grid shows something a fresh load would never show, and that is the bug. I want the smart regroup to give the same outcome as a load, so I drop the exception and let ResortNodes put rows in record order in load-all mode whenever no column sorts them.

That change alone is not enough. RegroupLoaded builds each group row for the first record it meets, so if the rows come in displayed order, a group row can be made for the wrong first record and hold its rows out of table order until the final pass fixes them. So before detaching, I sort the collected front rows by RecordIndex. A load reads records in that order, so each group row is made for its first record and takes its rows in sequence. I check std::is_sorted first so that the common case, rows already in table order, costs only one pass over the rows, and I use stable_sort in case two rows share a RecordIndex. I keep the final pass in ResortNodes as well. A group row may still end up with another first record, as after a sort, and PropagateGroupKeys has to run then. When a column is sorted, SortNodes still runs instead of the record-order pass.

Edge cases: if the walk breaks off, the rows it never reached go back to the front, now in record order rather than displayed order, which fits the goal. The collection loop still stops at the first node that has children, so only the leading data rows are reordered. The comments in both places need updating, because they currently describe keeping the shown order.

The test needs a second grouping column with mixed values, so records 3 and 4 are marked active. It then has to pin down every transition against fixed row orders. Grouping by name gives 2, 5, 1, 3, 4. Ungrouping gives 1 to 5 with each item's Index matching its position. Adding active as the inner level puts B's records in the order 3, 1. Ungrouping only the inner level puts each name group back in table order. Ungrouping only the outer level while active stays gives 3, 4, 1, 2, 5. Removing both gives 1 to 5. After each step, a helper that checks the grid's rows against the table confirms that the grid agrees with the data and not just with the expected IDs.